The test helpers are scattered and uneven. The message-box catcher lives in the panel suite's support header. The error-report test waits with QTest's polling while the network tests use their own wait helper. Worse, the catcher keeps only a single record of what it saw, so a test cannot tell whether exactly one box appeared or whether a second, unexpected one slipped by. I want one shared set of test helpers that every suite uses. I also want the error-report tests to state precisely how many boxes were shown and what each one said.

Right now the error-report test borrows panel_test::MessageBoxCatcher from the panel suite's support header. Its shown() yields one record with a seen flag plus title, text and icon. To wait for the posted throwing event to surface, the test calls QTest::qWaitFor. It checks "no box" by testing that seen is false. Probably the record reflects only the latest box. So if a failing handler produced two reports, or a stray box appeared alongside the expected one, these tests would still pass.

I want the catcher to keep every box it dismisses, in order, and shown() to return that list. The handler-failure test then waits until the list is non-empty, asserts its size is exactly one, and checks title, text and the Critical icon on element zero. The size check has to be an ASSERT and not an EXPECT, because indexing an empty list must not happen. The "window closes normally" case becomes a check that the list is empty, which reads more directly than a negated flag.

I could leave the catcher in the panel header and only widen its record. But the catcher is now needed by the server tests too, for the reset-client case that must produce no report. The wait helper also already exists in the network suite. Collecting both into one neutral test-support namespace, alongside the pty and loopback helpers, removes the per-suite copies. It also lets this file drop its QTest include in favour of the shared wait_until. The other suites move with it: the server tests switch to the shared wait and catcher, the panel tests switch to the shared wait, and the wiring test switches to the shared pty. The old panel support header probably goes away once nothing includes it, but I still need to check for remaining users.

The tests should pin down four things. A handler failure yields exactly one critical box with the expected title and text, and the next posted event is still delivered. A construction failure yields exactly one box titled "Quarvel" reading "cannot listen on 4099", with exit code zero and no visible top-level windows. A normal close yields no box at all.